The run controller's header is noisier than it needs to be. Starting a run reports success or failure through a result that callers probably never use, and a one-line progress hook is defined away from its class. Simplify this without changing how runs behave.

Today `RunController::Start` returns false, doing nothing, when another run is already going. The view is locked while a run goes, so callers probably have no use for that result. I still need to check every call site before dropping it. I am making `Start` return void and keeping the rule that it does nothing while a run goes, since `Running()` already lets anyone ask. I am not turning the busy case into an error or an assertion, because that would change behaviour.

The progress sink's `ListRead` only stores `totalBytes` into `total` and `bytesRead` into `read`. I am moving its body into the class, next to `WaitingForLock` and `CancelRequested`, which are already inline. The out-of-line `ListRead` in the source file has to go, or it becomes a redefinition. The definition of `Start` there also has to lose its return statements. A test should check two things. A second `Start` while `Running()` is true leaves the first run and its `Done` untouched. `ListRead` still leaves the latest total and byte count for the progress view.